Game windows read their settings line key by key through scattered QString wrappers: keyValue, keyText, keyColour and local helpers. The same key is parsed in several ways across the code. I want a game's settings read once into a single view that every window shares, with identical rounding and background-colour rules everywhere. The duplicated readers should go.

Today Modmain's keyValue, keyText and keyColour each convert a QString line to bytes and call settings::keyNumber, keyText or codeColour. The windows add their own readers on top. One takes the raw numeric prefix of keyValueText, and another builds a sound caption from the S key. So the same line is parsed many times, in slightly different ways. Once game windows read from a parsed game-settings view, these wrappers have no callers left, and I drop them from the module and its header. WriteBackground still needs the current B code. Rather than keep a QString wrapper just for that one call, I build a std::string from settings::keyText on toBytes(currentLine) and pass it to backgroundEdit.

The tests for the readers need rewriting. The key-number cases should call settings::keyNumber directly on std::string lines. The tests should also pin down the view's behaviour. Each key should be kept both as read and as a whole number, with 2.5 giving 2, 0.6 giving 1 and 1.5 giving 2. An absent key reads 0, and the first occurrence of a letter wins. The background code runs up to its comma, takes the rest of the line when there is no comma, and is the line itself when there is no B. Its colour saturates at the int maximum. The sound caption depends on S.